The page scan fetches every page strictly one after another on the window's single HTTP client. On a site with many pages, most of the scan time goes to waiting on the network while nothing else happens. I want several pages to be on their way at once, up to a configurable number of connections, set with -j/--connections from 1 to 16 (default 4). Pages must still be handled and listed in exactly the same queue order as today, each address fetched at most once. There should also be a way to turn off keep-alive. Setting a single connection must behave as it does now.

Today TPageScan::Run walks PageQueue by index. For each address not yet visited it builds a TMemoryStream of kMaxPageBytes, points F.HttpCli1 at the address and proxy, and calls Get synchronously. It then marks the address visited and feeds the body to the parser. The next request only starts after the current page is parsed and its links are queued, so the network sits idle during parsing and each page waits for the full round trip of the one before it.

I keep the parser and the queue on the one thread that owns them. Only the fetching moves into a pool, TFetchAhead, held through a TMainForm::TAheadHold that GoBtnClick creates with Connections > 1. A new TPageScan::Fetch(j, address) keeps the old client path unchanged when there is no hold or the hold holds no pool. Otherwise it makes sure position j is in flight, tops up the pool from the following queue entries, and then takes result j. Because results are taken by queue position, pages still reach the parser in list order and VisitedIndex is updated at the same point as before. That matters because Visited drives both the skip in Run and the check in Enqueue. I considered parsing pages concurrently, but the parser, the memo and the visited list are shared state, and order would be lost.

Fetching early is only valid if no question to the user stands between queueing and fetching. Links are already judged when they are queued, so any queued address may go out early. FetchAheadFrom looks at most 64 entries ahead and only starts requests while pool.Idle() is above zero. The same address can sit in the queue twice, because Enqueue only rejects visited addresses, not queued ones. So I collect the addresses already held from position from-1 onward into a set of views and skip any address that is visited, already held, or in that set. When Run then reaches a position whose address became visited meanwhile, it has to Drop whatever the pool holds for j, so no stale result lingers. If j is not held yet, I wait for an idle slot before starting it, so the page the scan needs right now always gets a connection.

Failures need the same shape as before. A failed or client-less result is raised as an EHttpException with code 404, carrying the client's StatusText (empty when there is no client), so the existing catch in Run still reports it. The body is handed back as the TMemoryStream it was created as. Each request in flight owns a full-size buffer, which is bounded by the pool size. Abort still ends the loop through F.AbortRequested. Whatever remains in flight is probably cancelled when the hold is destroyed, and I still need to confirm that against TFetchAhead.

Around this, TMainForm needs the Connections setting and the TAheadHold type. The command line gets -j/--connections, which takes one or two digits in the range 1 to 16, and a --no-keep-alive flag without a value. The usage text has to describe both. How keep-alive reaches the pool's clients still needs a look in the fetch code.

Tests should pin down that the scan lists pages in queue order with several connections, and that a page queued twice is requested once. A failing page must be reported as before, and one connection must use the plain client path. On the command line, -j 0, --connections=17, -j 4x and --no-keep-alive=1 must all be usage errors.